File names typed on the command line or written into scene files go straight into our error messages. A name with control characters, escape sequences or bytes that are not valid text gets printed raw to the terminal. That can garble the output or hide what actually failed. The input-file messages have this problem: "cannot be opened", "file is larger than" and "cannot read". The same goes for the messages that quote a scene line, a mesh error or a body's mesh name. Any file name in a message should appear in a printable form, while the file itself is still opened by its exact name.

Today openInputFile takes the name and uses the same string for two jobs. It goes to ::open and ::stat, and it is also glued straight onto the error text "cannot be opened: …". readInputFile does the same for the too-large and cannot-read errors. So whatever bytes the user gave come back out on stderr unchanged. The cause is simply that one string serves both as the path and as the text we show.

The fix I have in mind is to split those two roles. The parameter becomes fileName and is the only thing handed to ::open, ::stat and noteInput. A local name, built with printable from io/Printable.h, feeds the messages. Keeping the message string under the old identifier means the existing error concatenations stay as they are. I could make the name printable once at the top of main and pass that around. But then the open would use a changed path and could fail, or even hit a different file. So the conversion belongs where the message is built, not where the path comes in. noteInput gets the real name. What it does with it still needs a look, in case it prints it somewhere too. In readInputFile I wrap name at the two error sites rather than adding a local, since those are the only uses there.

The other message builders need the same care. The events parser quotes the offending line, which is whole user text, so printableCut seems right there, probably to bound its length as well. The body loader's mesh.error already contains a path, so it gets printable. The obstacle message quotes the mesh name with printableCut. The non-finite report in runScene gains a "wobble run: <name>:" prefix with the printable run name. I should also check that no caller applies printable to names that already came through these helpers, or they would get converted twice.

A test should create a file whose name holds a control character and an invalid UTF-8 byte. It should pin down that the open still succeeds on the raw name. It should also check that a file over the limit produces a message with no raw control bytes and the expected "file is larger than" wording. Plain ASCII names should come out byte for byte unchanged.